When a picture's derived files are deleted or the thumbnail gets corrupted, the album build skips remaking them as long as pic.vi.jpg is newer than the source picture, so pages end up pointing at missing or broken files. Also, a picture that can't be opened should be reported and left out, not end the whole run.

Right now albumAddPicture decides whether to remake a picture's derived files only by comparing the age of pic.vi.jpg with the source path, or when -force is given. If some other derived file the page references has been removed, or the thumbnail is damaged so its header no longer reads, nothing notices: the timestamp test passes and the page links to something broken. I want the up-to-date check to also confirm that each file the page points at exists and that the thumbnail's header can be read. Any failure there counts as stale, the same as an older pic.vi.jpg. The name still goes to stdout as before. Doing this lets a user repair an album by simply rerunning it, without passing -force for the whole tree.

Separately, a source picture that fails to open currently falls under "any other failure" and goes through error(), which ends the run. It should be handled like an oversized or undecodable picture instead: reported via report() and left out, with no derived files and no entry, and its -list: line kept if it was already written. The doc comment needs to describe both rules. Tests should cover three cases: a deleted derived file with a fresh pic.vi.jpg, a truncated thumbnail header, and an unreadable source file, checking that the run continues and the other pictures still get their pages.